The investment account deduction entered for sheet E2 reaches СумИнвВыч219 on the E3 summary without any ceiling. Anything entered above 400 000 roubles should be cut to 400 000, and smaller sums kept as they are, so that the 13% base and the refund come out correct.

Today kTSvodSumPrilE3 probably copies InvestmentDeductionE2 straight into СумИнвВыч219. That explains the existing non-resident test, where 400000 goes in and 400000 comes out. Nothing on this path applies the statutory 400 000 cap. I want the limit applied inside the E3 computation, where the value is taken over, rather than at the input. The block-13 totals (СумНалВыч, НалБаза, ПодлВозв) probably read their figures from E3, so capping once there should carry through to them. I still need to confirm that in the summary code.

The test should pin the boundary from both sides. One kopeck under the cap, 399999.99 via Amount, must stay unchanged. Exactly 400000 must stay 400000, and 650000 must become 400000. I'll loop over those pairs with std::pair and print the entered amount on failure. In the cross-sheet block-13 suite, a 650000 entry against a salary of 1 000 000 should come out as a 400000 deduction, a base of 600000 and a 52000 refund.